Backups spend too long checking themselves. Each backup's file and its pictures are checksummed with SHA-256, which is far slower than needed just to detect damage, and the source's facts are read while the engine is still writing the backup, competing with it. A database changed while the backup is restored for checking also goes unnoticed. I want backups checked much faster, with edits during the restore counted as changes too. Backups already on disk, whose records hold SHA-256, must still restore and be verified against those records. Messages should say which kind of checksum they show.

Today every checksum is SHA-256 through libcrypto. The Sha256 class hashes the backup file in sha256OfFile. BackgroundSha256 hashes the picture bytes on a worker thread while readFacts keeps fetching. In makeBackup, readFacts starts on the source as soon as the backup begins, so it competes with the engine writing the file. It takes changeFingerprint before and right after the backup, hashes the file while the scratch restore runs, and rejects a changed database before the restore. A write committed during the restore is never seen. The scratch restore also asks for kScratchPageBuffers of page cache.

These checksums exist to find damage, not forgery, so a fast non-cryptographic hash is enough. I'll record XXH3-128 by including xxhash inline. To keep old backups restorable, the record has to say which hash it holds. New values get an "xxh128:" prefix; a bare hex value is, by definition, an older SHA-256. hashKindOf reads that prefix, and a Digest class wraps either hash behind the same addData/hex interface. In restoreBackup, the file check uses the kind taken from record.fileChecksum. The restored copy's pictures are hashed with the kind taken from record.facts.pictureChecksum when a record exists, and with the new kind otherwise. That way an old record is compared like with like. An empty checksum counts as SHA-256 under hashKindOf, which is harmless: the file check is skipped when the checksum is empty. checksumText must leave an empty value alone and add "sha256:" only to bare hex, so describe and differenceFrom always name the kind. Their wording changes from "SHA-256" to "checksum".

The background thread existed only because SHA-256 couldn't keep up with reading. XXH3 can, so BackgroundDigest starts its worker only for SHA-256. Otherwise addData hashes in place, checked by whether the thread is joinable. The destructor's finish must still cope with a thread that was never started.

For timing, I'll start reading the source's facts only once the engine's log line contains "writing table constraints". At that point the data is written and what remains is the catalogue and the wait for the disk. startReading also runs at the start of the check, in case that line never appears. The two must not both launch, so it tests reading.valid(). The fingerprint comparison moves to after the restore, the file hash and reading.get(). That stretches the window it covers to the end of the reading, which now overlaps the restore. The old separate scope guards collapse into one shared stop flag and one guard that waits on both futures, hashing first. e.facts becomes the source facts only after the difference check.

The scratch page-cache setting goes. The validation and the reading each pass over every page once, so a bigger engine cache doesn't pay for itself. The pageBuffers parameter of serviceRestore and its default in the header go with it. Any other callers of that argument still need a look. The header comments on pictureChecksum and fileChecksum must describe the two forms.

Tests should pin down four things. A new backup's fileChecksum starts with "xxh128:". A record carrying bare SHA-256 values, for both the file and the pictures, still restores when intact and fails when the pictures differ. The existing change-during-backup cases still fail. And a picture edited while the progress reports "restoring" now makes the backup fail as well.